Printing the credit-note (overpay) summary from the maintenance dialog still blocks in a nested wait until the board job finishes. The failure message then blocks as well before the dialog closes. Other maintenance screens, such as the accounting page and the peripheral monitor, are moving to non-blocking, callback-driven waits. This dialog should do the same: start the print, keep the event loop free, and on failure show the message and close only once the message is dismissed.

Today `onCustomIntervalClicked` wraps `print_overpay_summary` in `VM24::run_board_job` and hands it to `VM24::long_running_operation`. That call returns the bool synchronously, so the code runs a nested wait. It then logs, may show a blocking `InteractiveMessageDialog::showInteractive`, and calls `done(1)` on every path. Other places are being converted to run board work with `QtConcurrent::run(controller->shortJobs(), ...)` and to give `long_running_operation` a default value plus a completion callback. This dialog should follow that pattern rather than keep the `boardjob.h` helper. I drop that include and add `QtConcurrentRun`.

The flow now moves into the callback, which takes `printed` and captures `this` and `days`. The log line stays the same. On success I call `done(1)` directly. On failure I show the message and pass a continuation that calls `done(1)`, so the dialog closes only after the message goes away. The default result I pass is `false`, which probably means an abandoned or cancelled operation counts as "not printed". That is the safer reading. `controller` and `days` are still copied into the worker lambda so it never touches `this`. A test should check three things: the print runs on the controller's short-jobs pool, success closes the dialog without any message, and failure shows the message first and closes only after it is dismissed.